The test helper that writes tiny AVI files only produces silent, picture-only videos. That means nothing can check how the video player handles a sound track. The splash screen and the audio layer are gaining streamed video sound, so the helper needs to be able to write a file that also has a simple audio track. A test should be able to ask for a tone of a chosen pitch under each picture, or silence, with the sound lined up to the pictures. Existing callers that pass no tones must still get a file with no sound track at all.

Today write_tiny_video opens an AVI output, sets up a single MPEG-4 encoder, and keeps the codec context, stream and frame as flat fields on Encoder. Encoder::write pushes a picture through that one codec and writes the packets it gets back, rescaling timestamps from the codec's time base to the stream's. There is no second stream, so a decoder test has no sound to read. The new video tests need a file whose second picture has an audible tone and whose first and third are silent. They also need a file with no sound, which must report a sound rate of 0.

I'm adding a second stream. I could copy the codec, stream and frame fields and duplicate the setup block, but the setup is identical apart from the codec settings. That covers finding the encoder, making the stream, context and frame, setting the global-header flag, opening the codec, copying parameters, and setting the stream time base. So I'll move the per-stream state into a small EncodedStream that frees its own frame and context. Encoder then holds `picture` and `sound`, plus the shared packet and format. A templated `add` takes a setup callback for the codec-specific fields, and `write` takes the stream to push through. Destruction order still works: the streams are members, so they are freed after Encoder's destructor body closes the file and frees the format context. That should be fine, because the codec contexts don't own the AVStreams.

For the sound I'll use PCM_S16LE, mono, at kTinyVideoSoundRate, with a time base of one sample. PCM is trivially available and decodes losslessly, which makes amplitude checks meaningful. Each picture gets one block of kTinyVideoSoundRate / rate samples with pts i * per_picture. Computing the sine from the absolute sample index keeps the phase continuous. A frequency of 0 gives silence, and pictures past the end of tones_hz are silent too. Amplitude 16000 leaves the test a clear margin after the player spreads mono onto both channels. The tones go in as a trailing std::vector<double> parameter. The header default has to be empty, so existing calls keep producing silent files. I still need to check that the header declares that default and the sound-rate constant. If tones_hz is empty no audio stream is added and nothing about the picture path changes.

Edge cases: the integer division assumes the rate divides the sound rate evenly. With 10 pictures per second it does, and the test expects exactly 3 * kTinyVideoSoundRate / 10 frames. Per-picture interleaving of video and audio writes lets av_interleaved_write_frame order the packets. Flushing must cover both encoders, the audio one only when it exists, before the trailer is written. The audio frame needs format, sample rate, nb_samples and channel layout set before av_frame_get_buffer, and it must be made writable before each fill, just as the picture frame is. An error message like "no PCM encoder" keeps the failures distinguishable.

The decoder side needs sound_rate() and next_sound(), which hand back stereo interleaved blocks with timestamps, and rewind must reset the sound too. The OpenAL backend gains a streaming channel, and the splash tests use it. Those live elsewhere, and I only need to make sure the file I write is what they expect.

The test should pin down several things: the reported sound rate, that all three pictures still decode, and that the total sound frames equal three pictures' worth. Within each stereo frame the two sides should match. By timestamp, the first and third tenths should be near silent and the second loud but below 16001. All of this should hold again after a rewind. A separate test should confirm that a file written without tones has no sound.